When a multi-step change such as a cascade delete runs as one unit and the final commit fails, it is still reported as a success. This happens when another program is reading the database file or the disk is full. The connection is left inside an open transaction, so later work is silently lost at disconnect. A failed commit should answer false, leave nothing written, restore normal autocommit and tell the user once.

Today both WinStart::RunAsOneUnit and CascadeDelete build their own savepoint unit. They open a savepoint, run the work, roll back to it if the work answered false, and then issue "release" without checking whether it succeeded. The outermost release is the actual commit. When SQLite refuses it, for example because a reader holds the file, it keeps the transaction open. The caller still gets true, and every later statement runs inside that transaction and vanishes at disconnect. File failures that happen inside the unit also reach the observer at once, before anything has been undone.

I want one implementation on the connection itself, WTransaction::RunAsOneUnit, and both callers should delegate to it. It tracks nesting depth. In Release, when the outermost release fails, it does a full "rollback". A nested release that fails rolls back to its savepoint and releases it again. Either way the answer becomes false. While the release runs, the unit's query stops reporting file failures, and the first failure in the unit is kept. It is handed to the observer's ChangeNotStored only once the depth is back to zero. Outside any unit, WQuery's failure hook still reports immediately through NoteFileFailure. The WinStart header comment needs to match the new behaviour.

A test should hold a read lock from another connection and then run a unit that writes. It should check that the unit answers false and that the value on the file is unchanged. It should also check that another connection can start a write afterwards, which shows no transaction is left open, and that exactly one report arrives.